The T-SQL translator accepts an ORDER BY without TOP inside a derived table or subquery, where SQL Server refuses it. It should refuse it the same way, with error 1033 and SQL Server's message. Queries that pair ORDER BY with TOP inside another query must keep working and give SQL Server's results.

Today both tableSource (for a parenthesised derived table) and subquery call selectCompound directly. selectCompound adds ORDER BY whenever the query it parses has one, so an inner query ordered without TOP passes through to SQLite silently, unlike on the server. SQLite would accept it, but applications written against SQL Server depend on getting the same refusal. I will record on Query, in the branch where selectCompound emits ORDER BY, whether top.rows was empty. Then both inner call sites go through one new innerQuery wrapper that throws AppError 1033 with the exact server text when that flag is set. The alternative is to pass a "nested" argument into selectCompound, but that spreads a context flag through the top-level path too. Keeping the check at the two nesting points leaves top-level statements alone, since a whole statement may sort without TOP.

Tests should check that a derived table with ORDER BY and no TOP gives 1033 with the full message. They should also check that TOP plus ORDER BY still works in a derived table and in an IN subquery, with the expected row.